Every received packet and every routed send builds a trace record, including a copy of the full payload as a string. This happens even when nobody has subscribed to traces. That is wasted allocation and copying on the host's hot data path. Trace records should only be built when a trace consumer is attached.

In HostRunner::OnData, after ProcessData, I always call Trace with a HostTrace record of kind Data. The record holds the source id and a std::string built from the raw bytes and n. RouteSend does the same with a Send record that copies d.Bytes. The copy and the record construction happen before Trace gets control. So even if Trace itself does nothing without a subscriber, the cost is already paid on every packet.

The simplest fix is to guard each call site with a check on OnTrace, so the aggregate and its strings are never built when no one listens. Changing Trace to take a lazy builder would also work, but it is heavier than two conditions. The rows are still extracted and written, and RouteSend still returns rc either way. Only the trace emission becomes conditional. A test could set no OnTrace, drive data and a send, and confirm the output is unchanged. With OnTrace set, both kinds should still arrive with the payload text intact.